Several forms each carry their own private helper, or inline code, for creating a solid-coloured background panel and for placing a clickable image. The helpers differ in name and signature, and some fix the geometry and colour inside the helper. When the panel look has to change, every copy must be edited and the copies drift apart. The forms should build these widgets through one shared helper, with the same appearance as today.

In the employee-search form, the local `makePanel` takes only a parent and a `const char*` name. It hard-codes the rectangle (10, 10, 842, 540) and the light grey 0xF2F2F2 window colour, enables auto-fill and sets the palette. Both `panAvvio` and `panContainer` are built with it. Other forms repeat the same body under names like `box` and `filled`, or take a place and colour as arguments, and several also keep their own copy of the ClickableImage-plus-geometry helper. I will put one `makePanel(parent, QString name, QRect, QColor)` and one `makeImage` next to `makeButton` in the shared helpers, declared in the shared header, and delete the local copies. I prefer taking the rectangle and colour as arguments over keeping this file's fixed-geometry version. Other forms need white, blue and rule colours at many different sizes, so a version with fixed values would not serve them.

In this file, the two call sites pass the exact rectangle and colour the old helper hard-coded, so nothing changes visually. One edge case needs care. The shared helper takes a `QString` name, and the call sites pass string literals, so the `const char*` literal has to convert cleanly. It does in a normal build, but a build with QT_NO_CAST_FROM_ASCII would reject it, which is probably worth a look. Callers in other files that built names with `toLatin1().constData()` can now pass the QString directly. A test should check that both panels keep their object names, geometry, auto-fill background and window colour.